There is no way to make the whole picture fit the window. Zoom Out also stops at its last step instead of shrinking further, so large images cannot be seen in full. I want a Fit to Window command in both the main menu and the image context menu, and I want it greyed out when no document is open, like the other image commands.

The view commands are about to gain a FitToWindow handler that calls the active document's view Fit(). That handler does nothing without an open document. The command enum is also gaining PreviousImage, NextImage, CloseDocument and DropSelection, and CommandPending is going away. In this file, kMenuItemsNeedingDocument and kContextItemsNeedingDocument are the lists that decide which menu and context entries are disabled when no document is open. FitToWindow is not in either list yet, so its menu item would stay enabled with nothing to act on. Appending it to the main menu list keeps it consistent with ZoomIn, ZoomOut and ActualSize. Putting it only in the main menu list would leave the context menu entry out of step.

The lists only need extending. The code that reads them does not change. A test should check that with no document open, FitToWindow is disabled in both the main menu and the context menu, and that it becomes enabled once a document is open. The other new commands may also need document gating. That still needs a look, but it is not part of this step.